The edit fuzzer only drives single edits, so undo/redo through an edit history and segment changes made through setters (movie duration, transition weight overrides) between edits go unexercised. It also judges "same as a fresh build" by a structural field-by-field comparison that misses anything a playgraph can answer but that comparison does not list. Fuzzing should cover edit histories, and it should judge equality by what the playgraph answers.

Today the fuzz support header carries `sameModel` and a helper `sameDouble` that treats two NaNs as equal. `sameModel` walks two built playgraphs and compares initial segment, type, duration and segment keys. Per segment it compares viewable id, start and end time, default next, offset and next keys, and per transition it compares weight, skip region offset, autoplay and transition type. That is a hand-picked list. Once the fuzzer also calls `setMovieDuration` and `overrideWeight` on live segments and walks undo/redo, state can drift in places this list never checks, such as derived path measures beyond `duration()`. Rather than keep growing this list, I'll compare `testsupport::modelAnswers` of the live playgraph against a fresh `MutablePlaygraph::create` from its dictionary. That helper lives in the shared test support and gives one definition of "answers the same". So `sameModel` and `sameDouble` come out of this header, and any NaN handling now has to happen inside `modelAnswers`. That still needs checking.

Callers of `sameModel` elsewhere, probably other fuzzers, need to move to the new comparison. The edit fuzzer keeps a stack of deep-copied dictionaries indexed by `at`. After an undo or redo it must check that the dictionary equals the one stored for that step and that the playgraph answers as a fresh build. Edits inside transactions and the new `EditScope` wrapping in MutablePlaygraph are what the history records.